A source saved from the editor can hold more than the store accepts when it reads sources back, for example a category name longer than a name may be. The save appears to succeed, but the file is then refused on reading and the source silently disappears. The editor should refuse such a source with a clear outcome and leave nothing written. Names should be counted in characters as the user sees them, so a 200-character name that contains an emoji still saves.

The store's reader enforces limits on sources: a name of at most 200 characters, counted as the user sees them, category names held to the same length, and caps on texts and values. If the editor's save path does not apply the same checks, whatever it writes can be refused on the next read, and the user loses the source without any warning. My plan is to have VZYuanEditor::save check a source against the reader's limits before it writes, so both sides share one rule and cannot drift apart. I would rather reuse the reader's check than write a second copy of the limits in the editor, though I still need to look at how readData exposes it. An overlong source name should keep giving BadName, as names are checked now. A category name past the limit is a different failure and should come back as PastLimits.

Counting is the edge case that matters most. 199 Han characters plus one emoji make 200 characters but 201 UTF-16 units, and that source must save, while 201 plain characters must not. The test runs data rows for these three cases. It checks the outcome returned by save, that the user-create folder holds exactly one file when the source is saved and none otherwise, and that the installed ids are then just 3, so a source that is saved really does read back.